The tweak window's timeline keeps its working state inside the drawing code. Which part of the music is in view, whether the timeline has the keyboard, the lanes as last drawn, a half-drawn loop and the key handling (fed raw SDL keys) all belong to the ImGui panel. None of it can be driven or checked without a live SDL window. End-to-end tests also have no way to learn where the timeline's parts and its save button sit on screen. The panel should only draw what the tweak session holds, pass the pointer on to it, and report its layout on request.

Today TimelinePanel is built from a TimelineEditor, a MusicAnalysis and a `later` callback, and it owns a lot. It keeps the TimelineView, the lanes and lane height from the last frame, whether the view has been fitted yet, whether it holds the keys, the Shift+drag loop anchor on the ruler, and a per-pixel waveform envelope cached against a view and a set of peaks. KeyDown takes an SDL_Keycode and modifiers, so the header pulls in SDL.h. Because of this, the timeline's behaviour can only be exercised by rendering ImGui frames inside the SDL window.

The window is being rebuilt around a TweakSession. That session owns Form2, the music analysis and the timeline editor. It also has a picture of what the timeline should show and an input object that turns pointer and keys into editor actions. Given that, the panel should stop being the owner. I'll build it from the session alone and pull the editor, the TimelineInput and the music out of it. HasKeys and View will simply forward to the input. The panel keeps a reference to the editor for its commands only; what it draws comes from the TimelinePicture. Key handling moves out of the panel completely. The window will map SDL keys to the session's own key names and hand them over, so the panel no longer needs SDL at all.

I could have left the view and drag state in the panel and only swapped the constructor. But then the session's input and the panel would each hold a view, and they could drift apart. Tests would still need ImGui to move the view. For the same reason, the entries' lanes and the beat grid come from the picture and are no longer worked out while drawing. The Area struct becomes a TimelineArea shared with the picture, so input and drawing agree on where the ruler and lanes are. HandleZoomAndPan stops needing an area argument, and HandleLanes no longer takes lanes, lane height or beats. The waveform envelope cache moves into its own class, so its rule for when to rebuild can be tested without drawing. The `later` callback goes away. Later becomes a member that will probably defer through the session, which runs deferred actions once the window's picture is complete.

Next is the layout report. The panel will take an optional callback that gets one text line describing where its parts and the save button lie, in window pixels. It will keep the last line it sent and send again only when the line changes, so tests aren't flooded every frame. The save button's x, y, width and height are recorded each time it is drawn, so the report can include it. If no callback is set, nothing is reported.

Other code has to follow. SdlTweakWindow will attach a session rather than create Form2 itself. It will turn SDL key events into the timeline's keys, and it should pass its ReportLayout part on to the panel. The panel benchmark has to build a TweakSession from TForm1's parts and take the MusicAnalysis from the session before publishing beats. Anything else that calls the old three-argument constructor or KeyDown still needs a look.

For tests, I want to pin down a few things. View() and HasKeys() must match the session's TimelineInput after a click on the lanes. The layout callback must fire once for a stable layout and again after a resize. The reported save-button rectangle must match where the button is actually drawn. A benchmark frame must still draw the full set of timing events through the picture without touching SDL.